Facts about each thumbnail output format (JPG, GIF, WEBP, AVIF, PNG) are repeated in several places: the index page's format list with its content types and whether quality matters, the thumbnail maker's conversion steps and file endings, the AUTO choice order, and the content-type sniffing. They can drift apart, so a format added or changed in one place may be missed in another and go wrong without any warning. I want a single source of truth for the output formats. The page's format list should come from it, and a build should fail if the page stops offering one of the formats.

Right now the header hard-codes kPageFormats as literal triples of word, content type and quality flag. The maker keeps its own FORMAT_STEP tables (kEveryHeldStep, kFirstHeldStep), the extension has its own kAutoFormats ranking, and the site sniffs magic bytes in ContentTypeOf with an IsAvif helper. The IsImageName comment also lists suffixes by hand. Nothing links these copies, so "image/avif" or a quality flag written on the page can disagree with what the maker actually does. That is the root cause. Each place copies facts it should be reading from one shared place.

I'll have the page read from the shared output_formats.h table through FindOutputFormat. A constexpr PageFormatOf maps a word to its page entry and falls back to AUTO's entry (no content type, quality shown) when the table has no such word. This keeps the page's chosen order: JPG comes first because the comparison measures against it, and AUTO comes last. The other option is to build kPageFormats by iterating kOutputFormats, but that would tie the page's order to the table's order, which the maker uses for its own precedence. So I keep the order explicit and add a static_assert, OffersEveryOutputFormat, which fails the build when a table format is missing from the page. A misspelled word in the page list is no gap: it would become AUTO, which leaves its format unoffered and fails the static_assert. A test should check that each non-AUTO entry's content type and quality flag match the table.

Elsewhere, the maker, the AUTO loop and ContentTypeOf switch to the table. I still need to check that ContentTypeOf's fallback to application/octet-stream and the AVIF brand checks carry over into FindOutputFormatOfFile. I'll rewrite the IsImageName comment to point at kInputSuffixes, and I should confirm that IsImageName reads from it.